Loading a large .splat file is slower and uses more memory than it should. The format carries no point count, so the collected point list starts at a fixed size and then keeps growing and copying as points arrive. The list should instead be sized once, up front, from the file's size. A file that claims far more points than it actually holds must not make us reserve an unbounded amount.

Today the reader delegate interface has `didStartReading`, which passes an optional declared count. The .splat format has no header, so it gives none. The memory collector then waits for the first batch in `didRead`, reserves `kFirstReservationWithoutCount`, and from there the vector doubles and copies. The .splat reader can read the source's size before it decodes anything, and size divided by the record size is the likely number of points. That number is only a hint, though: the file may change while it is being read. I don't want to turn it into a declared count through `didStartReading`, because that parameter means "what the file states". So I'll add a separate virtual hint on the delegate, taking a `std::size_t`. It is a no-op by default, so other delegates don't have to handle it, and that needs `<cstddef>`.

In the collector, the hint gets the same `kMaximumReservedPoints` cap and the same guards (not done, list still empty) as the declared count. The reserve-and-advise-huge-pages step moves into one helper. The reader should send the hint only when a size is known and holds at least one record. Tests should check two things. A 150000-record file should end with capacity exactly equal to its point count. A reader that claims 2^40 points but delivers three should end with a bounded capacity.